Currency multiplication and division (CurrTimes, CurrProduct, CurrQuotient) always work through 128-bit arithmetic, even for everyday values that fit in 64 bits. These sit on the per-quote position revaluation path, so they should be cheaper there. Results, including truncation toward zero and saturation at the range ends, must not change.

Today all three functions widen to __int128, multiply, and pass the result through Saturate. CurrProduct and CurrQuotient also divide in 128 bits, and that division is probably a library call rather than an inline instruction. Most amounts and rates are far from the limits, so that cost is paid for nothing. I plan to try the 64-bit multiply first with __builtin_mul_overflow and fall back to the existing wide path only when it overflows. Dividing a 64-bit value by the constant CurrencyScale lets the compiler use a multiplication. C++ division truncates toward zero at both widths, so rounding agrees between the two paths.

The remaining risk is the narrow quotient scaled / b overflowing. That happens only for the lowest 64-bit value divided by -1. A multiple of the scale can never be that value, so no extra check is needed. Tests should pin negative truncation in both product and quotient, such as CurrProduct(-3, 3333) giving 0 and CurrQuotient(-1, 3) giving -3333. They should also pin cases that overflow and saturate to the minimum, and CurrTimes(min, -1) saturating to the maximum.